Tests that expect a RuntimeError each spell out the same try, QFAIL and catch block just to check the error number. That boilerplate clutters the tests and buries what they check. Each such expectation should read as one plain comparison of the error number.

In the profile replay test, diveTheModelCannotComputeTouchesNoDisplay calls showDive on a dive of constant depth with 901 samples, which runs past the 11-compartment tables. It wraps that call in a try block, calls QFAIL if nothing is thrown, and catches RuntimeError to compare e.number() against SubscriptOutOfRange. The tissue display and dive graph tests repeat the same pattern. I want one shared helper that runs a lambda and returns the error number it threw. Then the check is a single QCOMPARE against the enum, and the code that follows in the test stays as it is.

The helper must handle the case where nothing is thrown. It has to return a value that no real error number uses, so the QCOMPARE fails with a readable mismatch rather than passing. It probably also has to compare cleanly against both enum values and plain ints like 457. The test should still confirm that the log stays empty and the profile and diver position are unchanged after the refused call.